On the desktop, the mouse wheel does nothing to the endless page wheel, because it isn't a scroll view. Turning the wheel over it should move it by whole rows, in the same direction a finger drag would. Touchpad fractions should add up to full rows. It should never fight a finger that is holding it.

EndlessWheelView handles only touches. A drag moves its inner scroll view, and when the finger lifts it settles on whole rows and notifies the delegate. Views now get a wheelTurned hook from the window, offered first to the view under the pointer and then to the views around it. The inner scroll view would take a turn as plain point scrolling, which would break the row snapping and the wrap-around. So I override wheelTurned on the wheel itself and reuse scrollByRows, which already sets the current page and notifies. That means wheel-driven moves behave exactly like settled drags.

A touchpad sends fractional notches, so I keep a wheelRows_ remainder and apply only the truncated whole part. A turn in the opposite direction resets the remainder. I return false when there are no pages, when tracking_ is set, or when the vertical component is zero, so the turn can pass on to other views. Tests should check these cases:
- one notch down moves one row toward later pages, and wraps past the end;
- two half-notches make one row;
- a reversal drops the leftover;
- a turn during a touch is refused.